The free-space query computes free bytes by multiplying free blocks by block size and saturating on overflow. That arithmetic is buried inside the system call wrapper, so tests cannot exercise it without a real file system. It should be separately testable, with the same saturating result.

Right now SystemTotalFreeBytes calls statvfs, retrying on EINTR, and then computes the bytes inline. It takes f_bfree as the block count and f_frsize as the block size, falling back to f_bsize when f_frsize is zero. If the size is nonzero and blocks exceeds the uint64 maximum divided by size, it returns the uint64 maximum. Otherwise it returns blocks times size. The overflow branch only runs on a file system that reports enormous counts. I am moving the multiply-and-saturate into detail::FreeBlockBytes(blocks, blockSize), declared in the FreeSpace header next to HookedTotalFreeBytes. The call here becomes a single forwarding call and the <limits> include goes away.

The helper needs to keep the exact behaviour. A zero block size gives zero with no division. The product saturates only when it would not fit. Tests should check blocks of 0, size 0, an exact fit at max/size, and one block past that saturating to the maximum.